Idle keep-alive connections on the HTTP server keep more memory than they need. Each one keeps the previous request's read buffer and reserves a large read between requests. With tens of thousands of idle CPEs attached, this adds up, so an idle connection's per-connection footprint should stay small.

In session(), each loop iteration sets the header or idle timeout. If the flat_buffer is empty, it issues async_read_some into buffer.prepare(4096). The buffer is never shrunk, so whatever capacity the previous request grew it to stays allocated for as long as the connection sits idle. On top of that, every wait between requests reserves at least 4096 bytes. Multiplied over many idle keep-alive CPEs, that is wasted memory.

I'll call shrink_to_fit() just before the idle read, while the buffer is empty, and prepare a much smaller chunk held in a named constant. The parser probably grows the buffer as more of the request arrives, so larger requests still work. The shrink happens only when buffer.size() is 0. That keeps leftover pipelined bytes intact and only frees storage when nothing is held. A test should send several sequential requests on one connection, including one that needs more than the small initial read, and check that each is parsed and answered correctly.